Formatting is inconsistent across the sources. Some constructor initialiser lists sit on the same line as the signature, and braced initialisers have no inner spaces. Bring the code in line with one consistent style so that reviews of real changes are not buried in whitespace noise.

Right now the header declares PanelItem's constructor with its TCollectionItem initialiser and an empty body all on one line. The anchors member is written with braces that have no inner spaces. Other files mix the same forms: Control, Form and the title bar classes put ": TComponent(owner)" or ": TCollectionItem(collection)" on the signature line, and EnumInfo lists and Bytes literals are written tight. None of this is wrong. It is just inconsistent, so every hand edit picks a style at random.

The fix changes whitespace only. Initialisers go on their own line with leading commas, an empty constructor body gets an opening and closing brace on separate lines, and braced lists get a space inside each brace. Nothing else changes, including types, defaults, the Align and TColor members and the anchor values, so behaviour is unchanged. The existing tests only need to build and pass as they do now. Applying the style in one sweep across the sample sources, tests and title bar units, rather than file by file, keeps later changes clean.